The stage map window cannot be used with the demo configuration. When the demo KALVORAN.INI is read, no stage maps are reported and the Move window's stage button stays disabled. The demo's three stage maps, with their files and extents, should be loaded so the map window can be opened and tried on the demo.

Today the test that reads the demo configurations asserts that StageBitMapCount comes out as 0. The Move window test leans on the same fact: it expects CommandStage to be disabled because "StageBitMapCount is 0". With the stage map window now being built, the demo should show the feature. So the reader has to produce three maps from the demo INI, and the test should say so. It should pin the count at 3, check that entry 3's file name is "THINSECT.WMF", and check that its Ymax reads as 69190. The 1-based indexing matters here, because map 3 is the last valid slot.

The map files probably have to sit next to the INI in the program directory for a map to be accepted. The reader likely checks that each file exists, so the test copies HOLDER9.WMF, STDBLOCK.WMF and THINSECT.WMF from the demo directory into the temporary directory before reading. That means those three files must ship in the demo directory. The test also keeps asserting that there are no messages. A missing file would most likely produce a message, and that is the case I want the test to catch. The Move window test changes to expect the stage button enabled, with its click reaching the opener.